Keeping a per-bin level quantile over a sliding window of frames costs too much on every frame. Each new frame bumps one counter in every bin's 256-entry histogram, and each dropped frame undoes it. Those counters sit far apart in memory, so with many bins the work is dominated by cache misses, and the histograms themselves take a lot of memory. I want the same quantiles at the same rank, with the same per-level "under" and "at" counts that interpolation needs, but with adding and dropping frames kept cheap. The heavier work should move to the periodic update, and it should use the vector paths.

Today each bin in `LevelQuantiles` has 256 `quint16` counters. `add` increments one counter per bin and `remove` decrements it, so every frame makes `bins` scattered writes, each 512 bytes from the last. `update` then recovers each bin's level by summing counters up to the previous level and walking up or down from there. The walk is cheap, but the per-frame histogram traffic is not. This kernel file already has byte-level helpers such as `rankOfEvenBytes`, with baseline and AVX2 bodies behind the dispatch macros, so a column-wise rank search fits here.

My plan is to drop the histogram. The window's raw level bytes go into a ring of rows, `bins` bytes per frame, so adding a frame is one `memcpy` and dropping one just advances an index. The rank search then runs only at update time, over all stored rows, per column. The ring wraps, so the kernel takes the rows as two runs: `firstRows` rows at `first`, then the rest at `second`. When the window does not wrap, the second run is empty and its loops never execute.

For the search, I considered starting from each column's previous level, as the old code does. It would not pay off: between updates, some columns in nearly every block move by several levels, so a full halving search is simpler and no slower. Eight probes over 0..255 settle each level. At each step, a column whose count at or under the probe exceeds `rank` moves `hi` down and records that count in `upTo`. Otherwise it moves `lo` up and records the count in `under`. At the end, `lo` is the level, `under` is the count below it, and `upTo - under` is the count at it. I search 64 columns at a time so that each row's line is touched once per probe and stays in cache across the eight passes.

The full-block counting keeps two 32-byte vectors of byte counters. A true unsigned byte comparison yields all ones, so subtracting it adds one. Byte counters overflow past 255, so I count in chunks of at most 255 rows and fold each chunk into `uint16_t` totals. That is only correct when rows < 65536, and the header will state that contract together with rank < rows. The last, narrower block falls back to a scalar per-byte loop. The body uses generic vector extensions, so a plain `TARVIX_DISPATCH` entry is probably enough, with the compiler widening it for the AVX2 target. I should still check that the macro builds both variants as I expect.

Other code changes with it. The header gets the declaration. `LevelQuantiles` needs ring storage that grows when it fills, copying the live rows to their new slots. `update` works out `firstRows` from the oldest index modulo capacity and clears `at` when the window is empty. `quantile` reads `at` instead of a histogram cell. Callers that removed a specific frame's levels now just drop the oldest frame, so they need a look.

The test should compare every column's level, `below` and `at` against a sort of that column. It should run on both paths, with bin counts inside, at and across the 64-column block (1, 63, 64, 65, 200), and row counts around the 255-row chunk (1, 2, 255, 256, 600). It should also cover the rows as one run and split in two like a wrapped ring, value spreads from a single level to all 256, and ranks at 0, about a tenth, and rows − 1.